Every quota check and record count on the Postgres sync store sums the byte_count of the whole deck_bundles table. That cost grows with the stored data and falls on every upload. The store should keep a running total of stored bundle bytes instead. A database migrated from any earlier schema version should start that total at the exact sum of the bundles it already holds.

Today pg_total_stored_bytes and count_records both run COALESCE(SUM(byte_count), 0) over deck_bundles, so each upload that checks the server-wide limit scans all bundle rows. I'm adding a migration step that creates a single-row deck_bundle_totals table. The step seeds it from the current SUM and keeps it current with row-level triggers on insert, update of byte_count, and delete. That keeps the total right even when the admin tool or the import writes rows directly. Each trigger has a WHEN clause so a change of zero bytes never touches the row and an upload holds it only briefly. The readers then take COALESCE(MAX(byte_count), 0) from the totals table. This adds a new schema version, so kPostgresSchemaVersion goes up by one.

The migration test currently loops over fixtures 1 and 2 only and leaves v3 to its own test. Once the bump happens, v3 is an earlier version too, so the loop should run from 1 up to, but not including, kPostgresSchemaVersion. That way any future fixture is covered without touching this test again. The derivation_version check expects '1' only for fixtures below 3, so I keep it behind that condition. The new check compares the seeded deck_bundle_totals value with SUM(byte_count) read from the untouched copy of the database, for every fixture.